When the JACK server stops and is started again while the program runs, the MIDI back ends can crash. Each input and output back end keeps its own JACK client, and one of them may replace its client after the restart while the others still hold theirs. As far as I can tell, libjack then frees those other clients itself, and the back ends are left pointing at freed memory. The audio-thread reads and the sender-thread sends use the client with no coordination either. A server restart should leave every back end in a usable state with no dangling clients and no data races.

At present each RtMidiBackend records the JACK server identity when it is built. Before listing, opening or creating a virtual port, serverUp() compares the current identity with that record. If no server is running, it fails with kJackGone and keeps the old client. If a different server is running, it makes a fresh client and overwrites _client, assuming the old one only frees local state. Each back end does this alone. readMessage() on the audio thread and send() on the sender thread call into _client with no lock at all.

The crash comes from libjack's own bookkeeping. My reading is that when a new client opens after the server has gone away, libjack deletes every client the process still holds. So the first back end to reconnect invalidates the clients of all the others. When a later back end resets its unique_ptr, it destroys a client that libjack has already freed. Even the first back end races the audio thread, which may be inside getMessage on the object being swapped. The fix has to be process-wide: every stale client must be closed while libjack still knows about it, before any new client is created.

I will keep a registry of all JACK back ends under one mutex and give each back end a client mutex. The first back end that notices a change closes the stale clients of every registered holder, including its own, through a virtual dropStaleClientLocked. Only after that does it make its new client. I considered a reference-counted shared client, but RtMidi objects each own their own client, so that would not fit. Lock order is fixed: registry first, then a back end's client lock. The caller already holds its own client lock, so the sweep must not lock `self` again. A missing server is now handled by dropping the clients too, so _client can be null while the server is gone. A back end that finds its client already current after another back end's sweep just returns true instead of making a new one.

Null _client now has to be tolerated everywhere. closePort and isPortOpen must check for it. isPortOpen is const, so it needs a const_cast on the mutex. send() reports kJackGone when there is no client. readMessage() must never block the audio thread, so it only tries the client lock and returns false when the lock is busy or the client is gone. Any waiting messages are simply read in a later block. In the destructor, a JACK back end removes itself from the registry under the registry lock before taking its client lock, which keeps the same lock order. It then closes the port only if a client exists. After dropping a client, the error sink is reset so that messages from the dead client do not leak into the next call.

ALSA back ends skip the registry entirely. lockRegistry returns an empty lock for them, and serverUp returns true as before. The behaviour of the port operations there is unchanged apart from taking the client lock.

A test should create one input and one output on JACK, stop the server, and check that a port listing fails with kJackGone and leaves both clients null. It should then restart the server, open a port on one back end, and check that the other back end also gets a working client on its next call with no use of freed memory. The sanitizer run matters most here. Concurrent readMessage and send calls during the swap should return false or kJackGone rather than crash. Destroying a back end while another one reconnects should not deadlock.